The pattern graph window gives stale pictures when it is reused. After it is closed and opened again on a different pattern, a different time unit, or after the loop count changes, the charts can still draw axes from the earlier showing. This happens most clearly when a chart was hidden in between, as the SP2 chart is on single-loop setups. Every showing should look exactly like a newly created window showing the same data. That means the same visibility, the same series and axes, and the same picture, so users never read old scales or labels.

Today each view in TPGraph (Chart1, Chart2, Chart3) keeps one QChart for its whole life. Before every redraw, ClearChart removes all series, then removes and deletes each axis that chart->axes() reports. ShowProfile gets the raw chart and clears it. DrawPattern calls ShowProfile for both SP1 and SP2 without condition, and then clears Chart2 again when ChannelCount is not 2. DrawEvents and the undrawn branch each clear Chart3 before adding their lanes or their blank axes.

The cause looks like a Qt Charts quirk, not a logic error of ours. When a chart's axes are taken away while its view is hidden, the view keeps painting the old axes once it is shown again. Chart2 is hidden exactly when ChannelCount is not 2, so it hits this most often. The reused window closes through OKBtn and gets redrawn while hidden, so any chart can hit it too. Removing axes more carefully or forcing an update would be guessing at Qt internals. The simpler fix is to stop reusing the chart at all. Each drawing gets a brand-new QChart, built with the same settings MakeChart uses: legend hidden, the same margins, zero background roundness. It is installed with setChart, and then the old chart is deleted. I pull the chart setup out of MakeChart so the initial chart and every replacement are identical. That identity is what "looks like a fresh window" requires.

The helpers then take the QChartView rather than the QChart, because they need to swap the view's chart. ShowProfile changes signature accordingly. DrawEvents and the undrawn lane branch renew Chart3 and draw on what they get back. For SP2 I change the flow. It is drawn only when ChannelCount is 2, and otherwise it just gets an empty new chart. That avoids building a whole profile and then throwing it away. The ordering of setChart before delete matters, so the view never holds a dangling chart. I should check that nothing else keeps a pointer to a view's chart across a redraw, since a renew would leave it dangling.

Edge cases are the empty pattern, where Drawn is false and the charts get invisible value axes, and switching between one and two loops. The time unit also changes from showing to showing, which alters the axis labels.

The test should build one window and reuse it across several showings. Those showings vary the segments, include an empty pattern, and cycle through the c64 time formats, all under both loop settings. After each showing it creates a fresh TPGraph on the same data at the same position. For each chart it compares visibility and a description of the chart contents. When the chart is visible, it also compares a rendered picture, because only the picture catches the stale-axis painting. Then it closes the reused window with OKBtn.